Our Class 1 fax code sends and receives pages in one-dimensional coding only. Our DIS never offers two-dimensional coding. Our DCS never selects it, and when a caller's DIS or DCS sets the bit, nothing reads it. A remote that supports two-dimensional (MR) coding should be offered it, and when both sides can use it our sender should choose it. Our receiver should know when an incoming page is two-dimensionally coded. MR pages are shorter and reach the remote faster, and a page decoded with the wrong coding is garbled.

Today the octet-two masks for the DIS/DCS frame info field cover the rate bits, fine resolution (kFine, 0x40) and kFaxOperation, and nothing more. DisFif builds our DIS from the speed index alone, so the high bit of that octet is always clear. DcsFif ORs together fax operation, the fine flag and kDcsRate[speedIndex], so a DCS can never say the page is 2-D. DecodeDis and DecodeDcs read speeds, fine, wide and scan time. They ignore bit 16, the two-dimensional coding bit, which is the 0x80 bit of the same octet as fine and the rate.

I'll add a kTwoDim mask of 0x80 next to kFine and thread a boolean through both builders. DisFif gains a twoDim parameter, and the header defaults it to true, because as a receiver we want to advertise MR whenever the page path can handle it. That changes our default DIS bytes, for example 0x6E becomes 0xEE at V.17. DcsFif gains a twoDim parameter that defaults to false, because the DCS must name what is actually on the page, and a caller that has not recoded anything should keep sending 1-D. Both decoders set a new twoDim field from the same bit. Keeping the bit in the existing octet-two expression, rather than adding a separate octet or a helper, fits how fine is already handled, and it leaves the rate bits alone. A test should check that the speed index still decodes the same with the bit set.

Other code has to move with this. Class1Params needs twoDim and remoteTwoDim, plus DisInfo.twoDim and DcsInfo.twoDim. The sender's phase B passes p.twoDim into DcsFif, and something must decide p.twoDim from the remote's DIS, probably by whether it offered the bit. The page transmitter must then recode the stored 1-D page to MR, with K = 2 at standard resolution, and pad it to the scan time. On the receive side, RTC detection changes: in MR every EOL is followed by a tag bit. A tag of 1 counts toward RTC, while a tag of 0 starts a 2-D line and resets the count. If found_ is already set when a 0 tag arrives, the data after RTC has begun and must be cut. That logic belongs in RtcFinder with a twoDim flag.

On edge cases: the fine bit and the 2-D bit must coexist, so a fine V.29 DCS with 2-D set gives 0xC6. The wide bit sits in octet three and is unaffected. A remote DIS without bit 16 must leave us sending 1-D. Existing sender fixtures that modeled a remote DIS as 0xEE now imply a 2-D offer, so the plain fixture should drop to 0x6E, with a separate 2-D variant.

Tests should pin the exact DIS bytes with and without twoDim, showing bit 16 as the only difference. They should cover DCS round trips in both modes, and an end-to-end send to a 2-D-offering remote. That test checks the DCS bit, decodes the page data as MR, and compares the rows to the stored page behind the blank lines. It should also confirm the padding reaches the scan-time minimum.